On Linux the cleanup view cannot tell which applications have gone unused, because no app record carries a last-used date. AppImages are not treated as apps at all, and folders scanned only for apps skip them. Tovalo's own reading (measuring app bundles, hashing duplicates, loading pictures) may also refresh a file's access time, which would make everything it touches look recently used. The wanted outcome: AppImages count as apps, every app gets a last-used date taken from the file system when one can be trusted, and Tovalo's reads never change that date.

Right now the scanner asks statx for type, mode, size, mtime, ctime, btime and blocks. It never asks for the access time, so appRecord and fileRecord build records with no lastUsed, and the unused-apps rule has nothing to measure. In readFolder, a task with appsOnly drops every regular file, so an AppImage in an applications folder never reaches the catalog. Linux keeps no launch record, so the access time is the only hint of use. I add STATX_ATIME to kStatMask and derive lastUsed from it.

The access time can only be trusted when it is later than the last change. A freshly downloaded or copied file has an atime at or before its mtime, and that does not mean anyone ran it. So lastUsedOf returns nothing unless both ATIME and MTIME are set in stx_mask and the atime is strictly greater than the mtime. relatime moves the atime at most about once a day, which is fine for a rule measured in months. appRecord always sets lastUsed. fileRecord sets it only when the extension maps to Kind::app, which for a single file means an AppImage. The appsOnly filter becomes: skip anything not regular, and in apps-only tasks skip regular files that are not apps.

This only works if Tovalo's own reads leave the atime alone. folderSize opens every directory inside a bundle, and that opening can refresh the bundle's atime. Duplicates::hash and Picture::load read file contents, with the same risk. I route all of them through one NoAtime helper instead of restoring timestamps afterwards with utimensat. Restoring races with real use and touches ctime. The kernel refuses O_NOATIME on files the user does not own, so the helper has to fall back to a plain open in that case. It should probably also add close-on-exec itself, since the call sites no longer pass O_CLOEXEC. Picture::load needs the bytes read through that one descriptor, so it decodes from memory instead of letting Leptonica and OpenCV open the path again. The extension table also needs "appimage" as an app, plus "deb" and "rpm" as installers.

The tests should pin down several things. The kind table maps "appimage" to app, and "AppImage" on its own to other, since lookup expects lowercased extensions. The counts per kind change to match. In cleanup, an old AppImage with no trusted lastUsed gets no card, one unused for 181 days lands in the apps card, and a recently used one in Downloads gets nothing. Old deb and rpm files count as installers after 14 days, but not at exactly 14 days.